Error descriptions are typed out as literal strings wherever an error is raised: "Type mismatch", "Out of memory", the no-such-member text and "Unknown failure". Out of memory is even reported by the bare number 7. Each error number should have one message that every raise site shares, so the text a host sees for a given number cannot drift between places.

In this file, the C boundary layer repeats the error texts. Failure fills in number 7 with "Out of memory" for std::bad_alloc, and "Unknown failure" for anything it catches that is not a standard exception. FromC throws kTypeMismatch with a hand-written "Type mismatch". ControlInvoke fills kNoSuchMember with the long "Object doesn't support this property or method" string. The error header now holds the table: it adds an ErrorMessage lookup, an Error constructor that takes only a number, kOutOfMemory, and kUnknownFailure. So I should point these sites at it rather than keep a second copy of each text.

For the thrown error in FromC, the number-only Error constructor fits best. Fill writes into the C error record and has no exception to build, so there I pass ErrorMessage(number) directly. I keep each MX result code as it is: MX_E_OUTOFMEMORY, MX_DISP_E_MEMBERNOTFOUND, and the type-mismatch mapping. Only the descriptions and the literal 7 change. One edge case is that ErrorMessage returns empty for an unknown number, so I must check that every number used here, including kOutOfMemory, has an entry in the lookup. Tests should check that an invalid dispid, a bad variant type and bad_alloc still produce the same numbers and the same exact description strings as before. The point is that the refactor changes no host-visible text.